Undoing a create, an edit or a delete in a calendar store backed by vdir folders does not report to the calendar database which items it touched, the way a normal save does. Anyone asking what changed since the version before the undo gets no incremental answer, so the whole index has to be rebuilt and every file re-read. An undo should report just the items it wrote, however many files the folders hold.

A save already reports which items it changed, so ek->changedItemsSince(version) returns a list and nothing else is re-read. The undo path probably writes or removes the files directly and then has the index refreshed wholesale. changedItemsSince after an undo then returns nullopt, meaning the index was rebuilt. I want undo to go through the same reporting a save uses, naming the files it restores, rewrites or deletes. I don't want a separate rescan that is only limited to fewer folders. One case needs care: undoing a create that removes a file, and undoing a future-events delete that puts series data back. Both still have to list something, and the list can't be empty.

The test covers all three kinds of change in one loop, using SCOPED_TRACE so a failure names which kind broke. It creates a Lunch event in the work calendar, renames one Standup occurrence with EditSpan::thisEvent, and deletes from another occurrence onward with EditSpan::futureEvents. For each, it takes contentVersion right after the change, expects undo() to return nullopt, then requires changedItemsSince(version) to be present and non-empty. Each undo runs before the next change, so the later steps still find the Standup occurrences at their indices.